The console program can update modules, check firmware and serve a page over the line's history, but nobody can ask that history a plain question from a terminal. A line supervisor who wants to know what happened to one module, what failed today, or how many modules each station updated has to open the database by hand. Add a `history` command that answers these questions from the same `--history DB` that serve reads. It should filter by module, start time, result and station, limit the rows, count per station, and print as a table, CSV or JSON. It should also have its own `--help`.

The command line is built with CLI11 in `CommandLine`. It has the update options on the main app and two subcommands, `check` and `serve`. Several parts of the code are written for exactly those two. `Leftover` picks the leftover arguments with a chain of ternaries over `check` and `serve`. `ServeRefusal` has the word "serve" in each of its messages. The loop that sets `MultiOptionPolicy::Throw` appears once in the constructor and again in `DeclareServe`, and the second copy differs slightly. The validator for `--count` is written inline. `ConsoleUsage` can only return the main app's help. A third command means either copying all of this again or making each piece generic, and I prefer to make them generic.

I add a `history` subcommand to `CommandLine`, declared in `DeclareHistory`. The twice-given rule becomes `OnceEach`, which exempts `--help` and `--port`. That matches the old main-app loop, and for serve nothing changes because serve has no `--port`. The 1..1000000 count check becomes `CountReader(what)` so that `--count` and the new `--limit` share it. The `--history` help text becomes one constant shared by serve and history. `Leftover` loops over the three subcommands to find the one that parsed, and uses `command->get_name()` in the "does not apply to" message. `ServeRefusal` becomes `HistoryCommandRefusal(line, command, need)`, so that serve keeps its exact wording and history says "history needs --history DB: the history to ask".

For the options other than `--history`, each value is checked as it is read, and the error text comes from the `Reader` reason. `--since` is checked with `ParseSince(text, NowMs())` and stored as an optional millisecond time through `add_option_function`, with `SinceForms()` as the reason. `--result` uses `IsResultQuestion` with `ResultQuestions()`, and `--format` uses `history::ParseOutputFormat`. I still need to look at how those helpers behave at their edges, such as "today" near midnight and how "failed" maps to result classes. `--by-station` excludes `--module`, `--result`, `--station` and `--limit`, because a per-station count ignores those. `--since` and `--format` still apply to it. An empty `--module` or `--station` is refused. The check and the store each call `NowMs` separately. Between the two calls only milliseconds pass, which does not matter for a cutoff.

For help, `history --help` should show the history synopsis, a short purpose, its options and its exit statuses, not the whole program's text. `HelpFormatter` gets the usage text, and `make_description` returns nothing because the purpose is already inside that text. The main app is built with an empty description, so probably nothing changes there. When `CallForHelp` comes from the history subcommand, `ParseResult.helpFor` is set to "history". `ConsoleUsage` then takes a command argument with an empty default, so existing callers keep working. The main synopsis also gains the history lines through `HistorySynopsis`.

Other parts change with this. The header needs `ConsoleCommand::kHistory`, the new fields in `ConsoleOptions` (`moduleId`, `sinceMs`, `result`, `station`, `limit`, `byStation`, and `format` defaulting to "table") and `helpFor`. The dispatcher needs a case that calls `RunHistoryCommand`, which runs the query itself. The refusals for `--firmware-dir`, the update options and `--list-ports` reach history through the shared function.

A test should pin down the following. A full question parses to `kHistory` with result "failed", limit 5 and a `sinceMs` value. A bare `history` gives the needs-`--history` message. "monday" for `--since` and "fail" for `--result` give their reasons. `--by-station` with `--station` says "--by-station excludes --station". `--port` is reported as not applying to history. Serve's existing refusal test has to keep passing unchanged.